The backup taken before "write all" on the EEPROM editor is hard to find again once the write has happened. The old history is looked up by model and unit identity. Writing all 256 cells of bank 0 can change the very factory cells that tell units apart, so the unit no longer matches its own backup.

Each backup entry should record the command, the model, every saved cell with its bank and address, and the unit's fingerprint both before and after the write. Restoring should take an explicit choice about calibration cells instead of asking the user. Tests should not depend on redirecting the history directory through an environment variable.

Today the "write all" test saves the PLANOVIX_HISTORY_DIR environment variable, points it at a folder inside the rig's temporary directory, and puts the old value back at the end. It then asks a WriteHistory for the newest entry for model KRV2212A and the unit's identity. That entry's cells are a plain map from address to value, read with cells.at(address). Restoring goes through RestoreCells(*entry, commands), which needs the scripted user to answer Ok first. The calibration-run test does the same environment juggling and loads entries from a list of paths.

The core problem is the lookup key. The test's own fill makes the written image differ from what the unit held, and the new comment says the write gives the unit other factory cells. After that, the identity-and-model key no longer reliably points at the backup that protects the unit. I want each saved entry to carry the fingerprint taken before the write and the one taken after it. Then the entry can still be tied to the unit in its new state.

That means the editor reads the unit again after writing to get the new fingerprint. The read-back assertion, which counted exactly 256 "$R" commands after the last "$W" to cell 255, would break. Rather than loosening it to "at least 256", I collect the addresses read after the last write. I require at least 256 of them, and that the first 256 run 0 through 255 in order. Those are the real read-back, and any reads for the fingerprint come after them.

I am moving the tests onto the record store. I considered keeping the environment variable and only reading the new fields, but a scoped test helper that provides a temporary store is cleaner. It also removes the manual save-and-restore of the variable, which leaks if an ASSERT returns early. The calibration test creates one helper per model inside its loop, so each model starts with an empty store and the entry counts stay exact.

On the write-all side, the test should pin down several things. There is exactly one entry, and it has a parsed record. Its model is KRV2212A. It has 256 cells. The first and last cells compare as whole stored cells carrying bank 0, their address and the old value a*7+3. Cell 4 holds the family byte that names the model, and cell 5 holds 38. The after-fingerprint is non-empty and differs from the before-fingerprint.

For the restore, the bank covers calibration cells too. The test passes options with calibration included, because without them the bank would not come back to what it was before. It no longer scripts a user answer. In the calibration test, entries come newest first, so the backup is the last entry and the final-programming save is the first. Their commands should read "calibration" and "calibration: final programming". Because stored cells now carry a bank, that test builds a map of the bank-0 cells before comparing them. It also checks that the run loads defaults for KRV2312D only, and that in that case the whole 256-cell bank is saved.